The monitor's JSON-lines output has two problems. First, each event line lacks the schema version key that every other JSON document from the tool carries. Consumers cannot treat monitor lines like the rest of the output, and they have no version to check when fields change. Second, the controller's model, path and transport strings are copied into JSON as raw bytes apart from escaping. A controller that reports a byte that is not valid UTF-8 therefore produces a line that strict JSON parsers reject. Every monitor line should start with the schema key and should always be valid UTF-8 JSON.

Right now monitorJson builds each line by hand. It opens with "{\"time\":..." for the start, change and end events. It wraps the device path, model and transport in quotes with jsonEscape. That escaping deals with quotes, backslashes and control characters such as \n and \t, but it passes other bytes through unchanged. A model string that ends in a lone 0xE9 byte is not valid UTF-8, so the output line is not a valid JSON text. The missing schema key is simply an omission: the other JSON documents from qztool lead with it, and the monitor lines were written apart from them.

I want a helper that writes the opening of every line: the schema key and version from the shared constants, and then the time. That way all three event kinds change together and cannot drift apart. For the controller texts I plan to pass the string through utf8Text and then serialise it with the project's Json type. I prefer that to extending jsonEscape. The Json dump already handles escaping, and utf8Text is probably the same cleanup the rest of the output uses, so the monitor agrees with other commands on how bad bytes appear. I need to check what utf8Text does with an invalid byte. The expectation I'm about to write assumes a lone 0xE9 is read as Latin-1 and becomes é, emitted as its UTF-8 bytes rather than an escape. If it substitutes U+FFFD instead, the expected string must change. The end event's reason stays unquoted-by-helper because it is one of our own fixed words.

In the test I add a trailing \xE9 to the sample model. The plain-text start line keeps the raw byte, since only the JSON form is cleaned. Every JSON expectation gains the leading "schemaVersion":1. The start expectation also pins down the UTF-8 handling, along with the existing escapes for quote, backslash, newline and tab. The Absent case still produces no line.